The web page fixture and the web notes fixture each carry their own copy of the same serve-and-wait routine. That routine starts the server on a loopback port, prints the "listening PORT CODE" line, waits for stdin to close, then stops. Both should share one implementation so the protocol that tests rely on cannot drift between them.

Today main in the page fixture builds a WebPage and calls app::WebServer::Start(page, "127.0.0.1", 0). On failure it prints "web_page_fixture: " plus the error message to stderr and returns 1. On success it prints "listening %d %s" with the port and page.Code(), flushes, drains std::cin line by line, calls Stop and returns 0. The notes fixture does exactly the same, except it passes &notes to Start and uses its own name in the error text. Two copies of a handshake that test harnesses parse is a maintenance hazard.

I'll move this into a shared helper in app/web_fixture_serve.h that takes the program name, the page and an optional notes pointer, and returns the exit code. I'll keep the error prefix per program and leave the stdout line and the flush unchanged. Once the helper exists, neither fixture needs iostream or web_server.h directly. The existing tests that drive both fixtures should still pass as they are. Separately, I'll fold the two duplicated 64 MiB chunked-body cases in the web page test into one lambda.